On a Linux machine with no display, such as a plain console, an SSH session without forwarding, or a CI box, starting video can still succeed. SDL quietly falls back to its offscreen or dummy driver, so the program "opens" windows nobody can see and waits on them. It should instead report that there is no display and fail cleanly. If the user explicitly chooses an SDL video driver, that choice must still be honoured.

Today EnsureVideo installs the close signals, sets the no-signal-handlers and quit-on-last-window hints, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as "no display". SDL tries its drivers in order and can end up on "offscreen" or "dummy" when neither X11 nor Wayland is reachable. In that case init succeeds, videoReady becomes true, and callers create invisible windows. The result is cached through videoTried, so it sticks for the rest of the run.

I'll guard this at two points. Before init, if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I print a "No display" line and return false. This avoids the cost of initialising SDL at all. After init, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and no driver was asked for, I quit the video subsystem again and return false. That keeps SDL from staying half up.

The second check is still needed when the variables are set but stale, because then SDL may still fall through to a fallback driver. A non-empty SDL_VIDEODRIVER skips both checks, so anyone who deliberately wants offscreen rendering, for tests for example, still gets it. HasDisplay also gets declared in the shared header, probably so dialog code can ask the same question before it tries to show anything. Tests should cover four cases: the early failure with both variables empty, success when SDL_VIDEODRIVER=offscreen is set, failure with a cached false on the second call, and SDL's video being shut down after a fallback driver is rejected.